The exports that do client-side record conversion (VNXopen, VNXRead, VNXWrite, and Rclose, which has to drop conversion state) are defined in the file of plain host requests. Each one only forwards to a conversion routine that the conversion header has to declare publicly. As a result, the plain request layer depends on the conversion layer sitting above it. I want these exports to live with the conversion code, and I want the request file to stay free of conversion. Callers must see exactly the same exported functions and behaviour.

Today the request file includes the record conversion header. Its VNXopen, VNXRead and VNXWrite are one-line forwarders to OpenWithConversion, ReadWithConversion and WriteWithConversion. Its Rclose calls ForgetConversion and then SendClose. Those four functions are declared in the conversion header inside vantora::client only so the request file can reach them. The dependency runs the wrong way: conversion already calls down into SendRead, SendWrite and SendClose, so the lower layer is reaching back up. Keeping the forwarders would leave two names for each operation and a header full of declarations nothing else should need.

My plan is to give the conversion routines the export names directly. I will close vantora::client before an extern "C" block and mark each export MV432IDA_API. ForgetConversion moves into the anonymous namespace, keeping its bounds check of h >= 0 && h < context.capacity, and Rclose calls it before SendClose. Because the bodies now sit outside the namespace, I add a using-directive for vantora::client and aliases for wire and conv so existing references still resolve. Whether MV432IDA_API and the include/mv432ida.h declarations are reachable from this file needs a look. So do any other callers of the old wrapper names, such as tests.

In the request file I delete the include and the four exports. In the header I delete the declarations and move their documentation into the top comment: the -30 results, refusal in asynchronous mode, all-or-nothing writes, and Rclose dropping the slot. Tests should pin down that the four symbols still export with C linkage. They should also check that a handle closed with Rclose and then reopened without both mode bits passes straight through. Finally, VNXopen without VNX_OPEN_RAW and VNX_OPEN_CLIENT_CONVERT together should still behave as a plain open.